Calling _KVeltaInit or _KVeltaShutdown from inside one of the library's callbacks (a C++ host's delegate, frame observer or loop task) can hang. This happens when another thread is setting up or shutting down a session and waits for that same callback. An exit() called from such a callback can also block the exit hook for good. Calls from inside a callback should never wait for another callback, as the library's rule of waiting says. A shutdown that overlaps a set-up should leave no session. A set-up that cannot proceed should fail and say why.

Today `lifecycle` is a plain `std::mutex`, and `LifecycleLock` always takes it. A `_KVeltaInit` that replaces a session holds it while the previous engine is released, and that release stops and joins its threads. So the set-up waits for that session's callbacks. If one of those callbacks calls `_KVeltaShutdown` or `_KVeltaInit`, it blocks on `lifecycle` and the two threads wait on each other. `shutdownSession` also waits on `callLetGo` until only this thread's own calls still hold the engine. Inside a callback, another thread's call may itself be waiting for this callback, so that wait can deadlock too. A thread that already holds the lock, such as a set-up whose log handler calls back in, would block on its own mutex.

The library's rule (CallbackScope.h, `insideCallback()`) is that only threads outside every callback wait, and they wait only for callbacks. Inside a callback, `LifecycleLock` should only try the lock. It should skip the lock when this thread already holds it, and it should report through `held()` whether it got the lock. The destructor must clear `tHoldsLifecycle` only when it owned the lock. Otherwise a reentrant call would clear the flag for the outer holder.

The two entry points differ when the lock is not got. `_KVeltaInit` cannot build a session safely alongside another set-up, so it fails with a message that says a call from inside a callback does not wait. `_KVeltaShutdown` should still take effect, so it goes on without the lock. To keep the rule that the session left is the one made last, I count shutdowns in `shutdownsAsked` under `mutex`. A set-up reads the count before it builds. If the count has moved when it is about to install its engine, it drops that engine instead, outside the mutex, as if the shutdown had come after it. Simply bailing out of the shutdown would lose the user's request. Blocking would break the rule. Inside `shutdownSession`, the wait for other holders is skipped in a callback, and the engine ends when the last `shared_ptr` holder lets go.

The exit hook has the same hazard. If exit() is called from a callback that a set-up on another thread is joining, `endSession` would lock `lifecycle` forever. I make it a `timed_mutex` and have `endSession` try it until a deadline passed in from the hook. `endAtExit` already computes that deadline from `kCallbackWaitAtExit` and then calls `endEveryEngine` with it. The header declaration of `endSession` changes to take the deadline. If the wait times out, the set-up's engine is still one of the engines the engines' part ends, or it is retired if it was made afterwards. The C header's thread-safety text needs to describe these outcomes.

Some edge cases need care. A shutdown raised by a log handler during the same thread's set-up skips the lock because `tHoldsLifecycle` is already set. It bumps the counter, so that set-up leaves no session. A shutdown with no set-up under way just bumps the counter, and nobody reads it. The set-up still reports `error` from `made`, even when its engine was dropped. That looks acceptable, but I want to confirm it matches the header's wording.

Tests should cover these cases. First, a frame callback calls `_KVeltaShutdown` while another thread's `_KVeltaInit` replaces the session: both return and no session remains. Second, a callback's `_KVeltaInit` during another thread's set-up returns false with the message. Third, a log handler's shutdown inside a set-up leaves no session. Fourth, exit() from a callback being joined by a set-up lets the process end once the deadline passes.